When the program exits while a new image's upload or email is still in progress, for example against a hung FTP server, that image is lost. The next run never sends it. What should happen is that an image whose delivery never reported an end is kept in the outbox at exit and delivered on the next run. Photos should not quietly disappear because of when the program was closed.

CControl tracks deliveries under way in inFlight_, keyed by output. Each entry holds the image, when it was taken, and an outbox item. For a delivery that fails, the failure report leads to the image being kept. A delivery that is cut short by exit never sends a report, so nothing keeps it. For a new image, where the item is empty, the image is simply dropped. A delivery that already came from the outbox (non-empty item) is still stored there, so it needs no handling. I'll add a CControl step that EngineSet::FinishForExit calls after the posted events are flushed and before the log is flushed. That way real final reports are handled first. The step walks inFlight_ and keeps each entry with an empty item and a non-empty image, using the same outbox Keep call with output->OutboxKey(). Then it clears the map so nothing is kept twice. It must return early when there is no outbox. KindOf currently sits in an anonymous namespace further down the file, so it has to move above its new first use.

The test should freeze the FTP server, drop one image, and wait for the cycle. After exit it should see outboxImages equal to 1. Then a second run with the server thawed should upload the image and leave the outbox empty. The test fixture's settings need the test's extra lines first, because the first line of a key is the one read, and the test overrides ControlEnableEmail.